Today the command-line tool handles only language-file comparison and GSD file writing. Three more jobs should be possible from the command line, without opening the editors: building the configuration image for a configuration folder, decoding and checking an existing image file, and listing the errors the two editors would report for a configuration. This makes the jobs scriptable, for example in automated builds.

The entry point maps command names to handlers in a std::map, and it currently holds only "gsd" and "lang", each taking a CliContext and returning an exit code. The usage text lists those same two. Each new job gets its own handler, runImageCommand, runDumpCommand and runCheckCommand, each in its own header under cli/. This follows the pattern of the existing commands and keeps main as a thin dispatcher. I'm not branching on the name inline. For check, the handler reads ParGen.xml and SNMP_Manager.xml from the folder, checks them the way the editors do, and prints one failure per line. It exits with CliExit::Failed when any check fails, CliExit::Usage when the arguments are wrong or reading throws a TarsidoError, and CliExit::Ok otherwise.

In the usage text I also move "lang" to the top and add lines for image (with --output FILE and the default CONFIG_DIR/bin/bank.bin), dump (with --json) and check. A test should confirm that each new name dispatches to its handler and that the usage text names all five commands. For check, it should also cover a bad argument count, a path that is not a folder, and a clean configuration against a failing one, each with its exit code.